The `brevimo password` group has a single help text. `brevimo password hash --help` and `brevimo password verify --help` do not each explain their own command, input, options and exit status.

The option lines in that help are also typed out by hand, apart from the lists the parser accepts, so the two can drift apart.

Each password subcommand should have its own help: usage, how the password is read, its options, and its exit codes. The option descriptions should come from the same place that defines which options are accepted. This group should then behave like the other command groups being reworked alongside it.

Today `RunPassword` takes the raw `Arguments`. If `WantsHelp` is true it prints `kHelp`, and otherwise it hands off to `Dispatch` with a small vector that pairs "hash" and "verify" with their run functions. Each run function then parses its own options. `RunHash` calls `ParseOptions(args, {{"iterations", true}})`, and `RunVerify` does the same for `stored-file`. Each one builds its own usage errors from a local `kCommand` string. The only help is the group-level text, and in it the `--iterations`, `--stored-file` and `-h` rows are hand-aligned prose. Nothing ties those rows to the option lists passed to the parser.

The cause is structural. Parsing, help and dispatch are spread across each run function, so per-subcommand help would mean repeating the `WantsHelp` check and hand-written option rows in each function. The neighbouring otp and token files already do that repetition, for example `RunNew`'s own `WantsHelp` block. Instead I describe each command as data: its full name, its option rules with argument names and descriptions, a help head, a description column, a help tail, and either a run function or subcommands. The shared command code can then parse, print help, and dispatch the same way for every group.

The old rows start their descriptions at column 20, so passing 20 should keep the generated layout the same as before. The descriptions keep their explicit line breaks. The other option would be to keep `Dispatch` and add a help branch to each run function, but that leaves the duplicated option tables in place, and removing them is the point.

Concretely, I split `kHelp` at its "Options:" heading and put the rest in `kHelpEnd`. I write a full help head and tail for hash and for verify, covering stdin reading, the terminal prompt (twice for hash), refusal of an empty password, the iteration bound, and each command's exit codes. The run functions then take a command name and an already parsed `Options`, and use `name` in `UsageError`.

Edge cases need care. Hash still refuses operands, but through the shared `RefuseOperands` helper with the stdin hint appended. I need to check that its wording still names the unexpected argument the way the old "unexpected argument '…'" message did. Verify still demands exactly one operand without `--stored-file` and none with it. The `error` string moves below option parsing, where `IntegerOption` and `ReadSecretFile` still use it.

The group node has no options and no run function. Its help will probably list only the help flag, so the `--iterations` and `--stored-file` rows move to the subcommand helps. Users who looked for them at group level need to find them there.

Outside this function, `RunPassword` goes away and `kPasswordCommand` takes its place. The declaration in the shared commands header and the top-level table that routed "password" to `RunPassword` probably need updating, along with any tests that called it directly.

Tests should pin several things. `password --help`, `password hash --help` and `password verify --help` should each print their text, with option rows aligned at the column, and exit 0. Hash with an operand should give a usage error, exit 2, with the stdin hint. Out-of-range `--iterations` should give exit 2, and a count below 100000 should still warn. Verify with both an operand and `--stored-file`, or with neither, should give exit 2. Exit codes 0 and 1 for a match and a mismatch should stay as they are.